The settings file needs to remember one more choice: whether photos are dated by the camera's own date. Today the file has 67 lines ending with "[Fin]", so there is nowhere to keep it. Settings files written by older versions must still load fully, keep this option on, and not be reported as out of date or incomplete.

The reader currently expects 67 lines with "[Fin]" last. A file cut to 66 lines still reads as Complet, because line 67 is not needed. I am growing the format to 69 lines. Line 68 holds the new flag, dateAppareil, as "1" or "0", and "[Fin]" moves to line 69. The writer must produce 69 lines with CRLF endings, and its tests need updating for that count and for "[Fin]" at index 68. The typical fixture will carry "0", so the writer test turns the flag off to match it.

The default matters more than the parse. An older file has "[Fin]" at line 67 and nothing after it. That file has to give Complet with an empty message and leave the option on, since older versions behaved as if it were on. I don't want the reader to treat that file as short or stale. Line 67 is not part of the option, so "[Autre]" there must not switch it off either. An explicit value at line 68 decides it, with "1" meaning on, but only when line 67 holds what the typical file holds there. The reader tests should pin down several cases: the typical file reads off, an explicit "1" at 68 reads on, and a 66-line file plus "[Fin]" reads on, Complet and silent. Another value at 67 should also leave it on. The size assertion becomes 69.